The batch tool can evaluate a fixed staffing plan, whether the base server count or a start-times file, but it cannot search for a good plan with the genetic algorithm the way the window can. I want `morvane-batch --ga` to run the GA unattended. It should put the best plan in force and report the usual results. With `--json`, it should add the GA's figures. It should also show per-generation progress on a separate stream, so long runs can be scripted and monitored.

RunBatch currently installs the staffing (a start-times file, or the base number all day) and writes the plan file if one is asked for. It then computes the steady state of every minute and the time-dependent solution, and finally prints a summary or writes the result JSON. No step chooses the plan. A GA run belongs right after the staffing is installed and before the plan file is written, so that --write-plan saves the plan the GA found. RunGABatch leaves its best plan installed and already computed, so I skip ComputeSteadyState and ComputeTimeDependent when request.ga.run is set. Computing again would waste time and could reset state.

Progress lines go to a new `progress` stream parameter rather than to `out`. That keeps the JSON on `out` clean. Any status other than kExitDone from the GA returns straight away. That covers bad scenario-dependent settings (kExitBadArguments) as well as declined, refused or failed runs. For JSON output I pass a "ga" entry built by GAJson into WriteResultJson. This probably needs WriteResultJson to accept extra keys, which I still need to check. Every caller of RunBatch, including the main entry point, has to pass the new stream, probably the error stream. Tests should cover three things: a bad --max-cost or clashing objectives returns kExitBadArguments with the exact message; a short run's JSON carries the "ga" object; and progress gets one line per generation.